When quote options change, the detail tabs forget what the documents page reported about the guidance text (Wegleitung) and the template information, so those tabs disappear or lose activation. They should keep that state until a new quote is opened.

Today `UpdateDetailTabs` takes the Wegleitung line count and the template-information flag as parameters that default to 0 and false. Callers that only want to refresh the tabs, probably `ApplyQuoteOptions` among them, call it without arguments. That silently resets both inputs, so whatever the documents page last reported is lost. The tabs are rebuilt from scratch each time, and nothing keeps those two values between calls.

I will store both values in members, `FWegleitungLines` and `FVorlageInformation`, set on every explicit call. I will drop the defaults and add a parameterless overload that replays the stored values, so existing bare calls keep compiling and pick up the last known state. Threading the values through every caller would touch much more code. The `QuoteOpened` handler must now pass 0 and false explicitly, because a new quote's texts are unknown until the documents page reports them. Leaving it on the bare call would carry over the previous quote's state. A test should call `UpdateDetailTabs(5, true)`, then `ApplyQuoteOptions`, and check that `Wegleitung` and `ActivateVorlageInformation` are still set.